Several test suites each carry their own hand-written loopback HTTP server: bind to a free port, run a listener thread, spin until it is up, stop and join at the end. The copies differ in small ways. Some close the connection after each answer and some do not. One "port nobody listens on" helper closes its socket early, so the port can be taken by someone else. The hostile-answer tests also copy the statistics request-and-wait helper. I want one shared loopback server and one shared statistics-call helper used by every suite, so fixes land once and the suites stop drifting.

The hostile-answer suite defines `FixedServer` inside an anonymous namespace. It registers a catch-all GET and POST handler. Each request is logged as method, path, Cookie header and body. While a redirect is set, every path except "/moved" gets the redirect status and a Location header. Otherwise the answer is 200 with the stored JSON body. Startup uses `bind_to_any_port` on 127.0.0.1, a listener thread, and a sleep loop until `is_running()`. The destructor stops the server and joins the thread. The suite also defines `StatisticsAnswer` and a `statistics(type)` member. That member calls `XHVemaroApi::apiRequestDataWithNameId("1042", 0, type, ...)`, stores json, error and date, and waits through the fixture's `waitFor`.

The same setup appears almost line for line in the answer-corpus suite, the session suite and the image-cache suite. Those copies already differ. The corpus and image suites set `set_keep_alive_max_count(1)` so that `stop()` does not hang on an idle kept-alive connection, and `FixedServer` does not. The image suite's `portWithNobodyListening()` closes its socket before returning. That frees the port for any other process, unlike the session suite's RAII version, which holds it for the whole test. The root problem is duplication, so I'll move the server into `tests/support/LoopbackServer.h` as `testsupport::RecordingServer`, along with `PortWithNobodyListening`. I'll move the statistics call into `StatisticsCall.h` as `requestStatistics(nameId, ..., type)`, returning `StatisticsAnswer`.

I considered keeping `FixedServer` and just pointing the other suites at it. But the session and image suites need their own routes on the underlying `httplib::Server`, and those routes have to be registered before listening starts. So the shared class exposes `http()` for route registration and an explicit `start()`. It also keeps the fixed-answer mode (`answer`, and probably `redirect` and `seen`) for suites that only want one canned reply. The corpus suite uses `answer` and `baseUrl` without calling `start()`, so the fixed-answer path probably starts the server itself. I need to confirm how that works in the shared header. The "/moved" exemption and the exact format of the `seen()` log lines must carry over unchanged, because the hostile tests compare against them.

Now for edge cases. The corpus suite calls `server_.stop()` in `TearDown`, and the destructor will stop as well, so stop and join must be safe to run twice. The redirect test builds a second server as a local variable, so its destructor has to stop and join cleanly mid-test. Keep-alive should be capped in the shared server so every suite gets the fast shutdown that only some had before. The hostile suite's `statistics` no longer needs fixture state, so it becomes static. That means `requestStatistics` must run the main run loop until its callback fires, and it probably fails the test on timeout the way `waitFor` did. The `LoginAnswer` and `signIn` helpers stay where they are.

Beyond this file, the other suites drop their private server members, threads, mutexes and socket headers, and switch to the shared types. The session suite's "/slow" handler has to be reworked. It should block until the test is over rather than sleep for a fixed time, because a sleeping handler would stall the shared server's shutdown.

The existing tests are what pin this down. Nested answers beyond the limit must still fail as non-JSON text. A redirect with 301, 302, 307 or 308 must still end in a connection failure, and the second server must record no requests. Those checks only hold if the shared server matches `FixedServer`'s logging and redirect rules exactly. The session and image suites should pass unchanged on the shared server, including refused connections to the held-open port.